Logging off while a server contact is in progress does not stop the contact promptly. A worker blocked in a receive keeps waiting, and a login dialog may open or stay open. A cancelled login is also remembered, so later contacts refuse to log in. Log-off should end the running contact quickly and cleanly, with no lasting effect on later logins.

Today AutoServerLogon writes the result of ServerLogon straight into LoginTilstand. A cancel caused by log-off, rather than by the user, therefore sticks, and every later contact returns that value without trying again. Nothing reaches into a contact that is already running either. The worker's sockets (st->s, st->autoS and the one being opened, ServerForbindes) stay open, so a blocking recv does not return, and ServerLogonDialog can still come up. I will keep one process-wide atomic flag plus the handle of the open logon dialog. Aborting sets the flag, posts IDCANCEL to the dialog if one is open, and shuts down each valid socket with shutdown() rather than closing it. That way the worker still owns and closes its own handles, and its receive returns at once.

There is a race: the dialog may be created just after the abort. To cover it, WM_INITDIALOG checks the flag and posts IDCANCEL to itself. ServerLogon also checks the flag at the top of its loop. While the flag is set, AutoServerLogon returns the cancel but does not store it in LoginTilstand. Whoever performs the log-off must clear the flag once the contact has finished with 1026; that caller still needs to be wired up. A test should check three things: a blocked receive returns after abort, a dialog that opens after the abort closes by itself, and LoginTilstand keeps its earlier value afterward.